Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. An example is the cover preview call in frmCover::cbCover_Click. The code should be brought back in line with the formatter so that later changes show only real edits.

The include block here lists QPixmap between QImage and QLabel. Every other include in the block is alphabetical, so QPixmap belongs after QMimeData. In cbCover_Click, the call to cover::CoverPreview takes the list entry at std::size_t(pos) + 1, Picture1->size() scaled by the device pixel ratio, and the "frmCover.cbCover_Click" tag. The whole call sits on one line that is too long. I want to wrap it after the assignment, the way the formatter does, and not reshape the arguments or add a temporary. That keeps the behaviour identical. The ratio, the setDevicePixelRatio call and the pixmap assignment stay exactly as they are.

The same pass goes over the test file, the cover renderer, the TIFF conversion helpers and the print path. It sorts includes, breaks long calls, and splits one-line functions and if/else chains. Nothing changes at run time, so the existing tests should pass untouched. The real check is that the formatter reports no further diffs.